When a user's file cannot be opened by any password, the password dialog tells the user the password is wrong. This happens when the file is empty or is a folder rather than a file. The user then keeps retyping a correct password. The dialog should instead say that the user file is damaged or is not a file. It should do this as a critical message, keep the dialog open so the user can cancel, and leave the file untouched.

The password check reads the mark line at the start of the user file. Today it returns 2, the same as a wrong password, for a file with nothing to read. The same happens for a file too short to hold the mark line or missing its line end. From the other tests I expect these cases to report kPaswNoUserFile instead. Another first line, or a plain-text file, still gives 2. The dialog has to map this "no password can open it" result to its own message. That message must say the file is damaged or is not a file and use vbCritical. FrmPaswResult stays 2 and the dialog stays loaded, so the user can only cancel. A folder at the user-file path has to take the same route, because reading it gives nothing. I need to check that the reading code treats a directory like an unreadable file and does not throw.

The test covers both an empty file and a folder in one loop, clearing the boxes before each run. It expects exactly one box per attempt and checks the prompt text, the style, the result, and that the dialog is still loaded. At the end it confirms the empty file still has zero bytes, so the failed attempt wrote nothing. The test needs <filesystem> to create the folder.